The web remote control and its metrics endpoint exist as a standalone server and are tested on their own, but the program itself never runs one. Nothing starts the server from the saved web settings, nothing stops it when the program closes, and a failure to listen is never shown to the user. The program should own a web server that stays off unless the settings switch it on. It should report any listen failure the same way the OSC server does and serve metrics for the amplifiers it actually knows. It should shut down cleanly on exit.

Today the core builds the OSC server next to the remote port. It starts that server in initialise from the OSC settings and shows any failure text through the prompts. It stops the server in closeApplication. The web server has no owner in the core, so the only tests of it build a server by hand inside the WebServerTest fixture against a fake remote port. The program never listens for HTTP, even when a user has enabled the web remote in the settings.

I want the core to mirror what it does for OSC. It should own a WebAccess and a WebServer built on the same remote port and timers, with its own timer id. WebAccess needs a clock and a sink for sign-in refusals and lock-outs. I send those lines to the event report through the remote port's report, so they land in the report with the client's address. The metrics source should render from the real remote port, so the numbers describe the fleet the program knows. The core then exposes web() beside osc() for tests and other callers. In initialise the server starts from the web settings (enabled, address, port, names, metrics) and any non-empty failure goes to showMessage. closeApplication stops it, and the destructor resets the web server before WebAccess and before the remote port, because both depend on those.

A one-shot start is better than something that watches settings continuously. It matches the OSC path the code already has and keeps the startup order in one place. Because start returns an empty string when the server is disabled, the default configuration needs no special case, and the server stays off unless a user turns it on.

Edge cases deserve tests of their own. If the port is already taken, start must return the failure text and leave the server not running. If the address is not an IPv4 address, such as "all", the error names that address and port. Calling start again with enabled false must return an empty string and still not run. These cases matter because the message goes straight to the user at startup. I pin the exact wording for the taken port, including the address and port. It probably comes from the socket's error string, so it is worth checking that the text matches on the platforms we build for.

The test file currently performs its HTTP exchange as a member of the fixture that is bound to its own server. I lift it to a free function that takes a port, so a test that uses the program's core can reach the core's server. The fixture's http method then simply forwards to it. Occupying a port with a plain QTcpServer needs that header, and the core test needs the shared core fixture header.

The in-program test should pin three things. The web server is off right after construction. With two amplifiers placed and metrics enabled on port 0, a GET of /metrics returns 200 with a body containing "corvane_amps_known 2", which shows the metrics come from the core's real remote port and not a stub. After closeApplication, the server is no longer running. I should also confirm that the settings struct has every field the start call reads; that still needs a look.